Grid columns bound to a dataset look their field up by name again for every cell they draw, which costs a hash and a string compare per cell. Columns should remember the field they found and look it up again only when the dataset's fields actually change.

Today TcxGridItemDBDataBinding::Field() calls ds->FindField(fieldName_) on every call. FindField already keeps foundAt_, a small table of indices keyed by a hash of the name, and verifies each hit against the field's name. Even so, every cell pays for the hash and the comparison. I want the binding to keep the pointer it found, along with the dataset it came from. A pointer cannot be checked cheaply, so the dataset has to tell it when its fields changed. I will add a per-dataset stamp and hand it out from one static atomic counter. A stamp is then never reused across datasets or open cycles, and a new dataset that lands at the old address cannot match a stale pointer. Every place that now clears foundAt_ will go through one fieldsChanged() that clears the table and bumps the stamp: the constructor, addField, removeField, and both the start and the end of createFields.

Renames matter too. TField::SetFieldName currently only stores the name, and the cached pointer, unlike foundAt_, is never checked against a name. So a rename must also call fieldsChanged() on its dataset. The binding's own SetFieldName has to drop its cache. A cached null from a miss must be looked up again once a field is added. A test should cover renaming a bound field, adding a field the binding missed earlier, removing the bound field, reopening the dataset, and pointing the binding at another dataset.